The analysis cache is only protected within one process. If two copies of the app run at once, or one copy is writing while another clears, their load-modify-save cycles can interleave. One process's update then silently wipes out the other's. Concurrent runs should share the cache without losing entries. A process that cannot get at the cache in reasonable time should leave the existing file intact.

Right now g_lock, a QMutex, serialises every whole load-modify-save of the cache file, but only inside one process. _save writes the JSON to a fixed temporary name, CACHE_TMP_NAME, and then calls std::filesystem::rename to replace the real file in one step. A second process doing the same races on that temp file and on the read-modify-write as a whole, so the last writer wins and drops the other's entries. I want a lock file beside the cache that serialises whole cycles between processes. The atomic whole-file write moves into a shared helper, store_file::write_whole, which probably uses its own unique temporary name, so the fixed temp name and the fs_path glue go away.

In the header, the contract comments change. store_ladder can now also leave the previous file as it was when another process holds the cache too long. clear_all throws Failure in that case. _save now expects its caller to hold both the in-process and the cross-process lock. Lookups still work while the lock is busy because every replace is atomic. Taking the lock for a lookup mainly keeps a writer from replacing the file while it is open, which some systems refuse. Tests should cover two writers storing different keys and both surviving, and clear_all failing when the lock is held elsewhere.